The people info frame shows only the personal details and the Properties tab. From an owner's profile an operator cannot see that owner's cards, their accounts or the operations on them. They must leave the profile and look these up elsewhere. What is wanted is three tabs in the profile, Cards, Accounts and Operations. The tabs fill in when a profile is opened and go away cleanly when the frame closes. The frame must not crash during teardown and must not leave a dataset open.

Today BuildWidgets adds only the personal page and the Properties page to the Pages tab widget. Open ends by calling RecordToControls and FillPropertyGrid. CloseData closes CardTransactionsCDS and then the master dataset. Nothing in the frame presents the owner's cards, accounts or transactions. The frame is already long, so I would rather not grow three more grids, their hooks and their own transactions dataset inline. I'll put them in a separate TPeopleMoneyPages object that takes the frame by reference and exposes CardsPage, AccountsPage and OperationsPage. The frame keeps an owning pointer to it, declared in the header next to PropertyGrid. The frame adds the three pages as tabs right after Properties and calls ProfileOpened once a profile has loaded in Open.

Lifetime needs care. The money pages' grids and event hooks use the frame's datasets. In the destructor I therefore delete MoneyPages before the BeforePost/AfterOpen/AfterScroll hooks on MasterCDS are cleared, and I set the pointer back to null. CloseData also has to close the object's own TransactionsCDS, ahead of the existing CardTransactionsCDS close, so no child dataset outlives its master. ProgramLanguages in this file looks like something the new pages may also need, so it moves into a shared OwnerLanguages header. Both files then use one list, and the frame keeps only kCurrentLanguage.

CloseData and Open now dereference MoneyPages without a check. That holds only if BuildWidgets always runs before either of them, which I still need to confirm. A test should open a profile and check that all three tabs exist with the labels Cards, Accounts and Operations and that they populate. It should then close the data and check that TransactionsCDS is inactive. Finally it should destroy the frame while a profile is open and check that no hook fires on a freed grid.